With the "web style" option on, tree items already act like links with hover tracking, but icons in the icon bar still show the plain arrow cursor. They should show the pointing-hand cursor when web style is enabled and return to the arrow when it is turned off, so the look stays consistent.

Today ApplyLook switches the web-style behaviour only on FView (mouse tracking and the WA_Hover attribute) and switches mouse tracking for FFields with options.WebStyle. The icon bar's list, FIconBar->lvwDummy, is left alone, so its viewport keeps the default cursor whatever options.WebStyle says. ApplyLook is where WebStyle already takes effect, so it is the natural place to add this. I'll set the cursor on lvwDummy's viewport rather than on the widget itself, because the viewport is what sits under the mouse over the icons. I'll set it explicitly both ways, PointingHandCursor or ArrowCursor, rather than unsetting it, so turning the option off reliably restores the arrow. The file also needs to include QListWidget so it can reach the viewport.

A test should toggle FOptions.WebStyle, call ApplyViewOptions, and check the viewport cursor shape for both values. The case that matters is the switch from true back to false, which must show the arrow again.